The investigation commands (start an investigation, show SVD, open the investigation log, break into harmonics, smooth and unsmooth) now ask the user through several more dialogs and a log window. Our fake user interface for tests can only answer the harmonic-pair dialog, so none of these commands can be driven past their first question in a test. I want tests to be able to script each of these dialogs: fill in fields, answer OK or Cancel, and check what the dialog showed when it opened and which log was shown.

The fake user interface answers only one dialog today. For the harmonic-pair dialog it takes the next queued optional answer, copies it into dlg.second and reports OK if an answer was there. It also records the text and icon of every yes/no question. The application interface is gaining overloads for nine more dialogs and a show_log call, all with defaults that cancel or do nothing. If the fake does not override them, every test of the new command paths stops at the first dialog, because it is cancelled.

A single optional value will not work here. These dialogs have many fields, such as L, method, roots mode and thresholds, and each one has its own type. So I am adding one small generic queue per dialog type. Each entry is a callable that receives the dialog, edits whatever fields it needs, and returns OK or Cancel. When the queue is empty the answer is Cancel, which matches the base default, so a test that scripts nothing sees the same behaviour as the real default. Every dialog is stored in a list the moment it opens, before the answer edits it. That lets a test check the values the command put in, for example the starting L. This needs the dialog types to be copyable, which I still need to confirm. I copy the front callable before popping it so that it cannot dangle. show_log only appends the path, and the header now needs the functional include.

Tests should pin down a few things. The log command should record the investigation's log file name. Cancelling a dialog should leave no new document behind. The stored dialog should hold the values from when it opened, not the values the script edited in. A chain of several answers should be used strictly in order.